Deciding whether a subscription is a Clash config currently makes a lowered copy of the whole text, which costs megabytes on large subscriptions just to find one word near the top. Detection should stop copying while still matching the word in any case, anywhere up to the final byte.

Today looksLikeClashConfig trims the text, lowers it into a new string with toLowerAscii, and then looks for "proxies:", a double-quoted or single-quoted proxies, or, when the text starts with "{", a bare "proxies". The copy is the only reason the whole input gets walked and duplicated. I plan to scan the trimmed view in place with a case-insensitive search that checks the first letter in either case before comparing the rest with equalsIgnoreCaseAscii. Lowering only the head of the text would reintroduce a bound and miss late keys, so a full in-place scan is the better fit.

The risks are an off-by-one at the end of the text and missing mixed-case forms. The tests should pin "PROXIES:" as the last bytes, quoted keys in odd case, and "{ProXies: 1}", all reaching "clash config: no proxies". They should also keep a trailing "proxies" without a colon, and a brace document that lacks the word, reporting "not a clash config".